When the monitor thread hangs or stops making progress, nothing on the metrics endpoint shows it. Scrapes still return the last cycle counters, and from outside that looks like a healthy service. I want the metrics to report whether the monitor is currently stalled and how long the stall has lasted. Any alerts raised about a stall should count in the existing sent and failure alert counters, so dashboards and alert rules can catch a frozen monitor.

Right now MonitorMetrics only implements monitor::MonitorObserver. Every family it fills comes from hooks the monitor thread calls itself, such as cycles, errors, watchdog alerts, outbox size and suppressed alerts. That is the cause of the blind spot. If that thread stops, none of these hooks fire, so a stall cannot show up through the observer. The report has to come from the stall guard, which runs on its own thread, so I make MonitorMetrics also a monitor::StallListener and implement StallChecked and StallAlertSent.

I add two gauges to kFamilies. tallyvox_monitor_stalled is 0 or 1, and tallyvox_monitor_stalled_seconds is the stall's length. The help text says the limit is 65 s. I should check that this matches the guard's real threshold, and the header comment only says "the limit". I force the seconds gauge to 0 whenever stalled is false, so a value the guard passes while healthy never leaks out. I also seed both gauges to 0 in the constructor, as the other unlabelled families are, so they exist before the first check. For stall alert deliveries I reuse tallyvox_alerts_sent_total and tallyvox_alert_failures_total, labelled by account, rather than adding a separate family. That keeps per-account alert totals complete.

These hooks now run on the guard's thread. Each store update takes the store's lock, so that is fine, and the header comment needs updating to say so. Tests should check that both gauges start at 0, that StallChecked(true, x) sets 1 and x, and that StallChecked(false, x) resets both to 0. They should also check that StallAlertSent increments the right counter for the given account. Someone still has to register the instance with the guard.